The envelope's per-sample step is too expensive in the voice loop. Every sample, each envelope makes an out-of-line call and runs a separate branchy formula for each stage, and it recomputes per-note values that seldom change. Across many voices, with two envelopes each, this overhead costs more than the arithmetic it wraps. I want the per-sample tick to be cheap enough to inline into the voice loop. The output must not change: every sample, and every stage transition and its timing, has to stay bit-for-bit identical for every stage, setting and note pattern.

Today Tick returns 0 when the envelope is idle. Otherwise it calls Advance and then Output. Advance switches on the state and applies a different formula for each stage. Dump multiplies by mDumpMultiplier and stops at or below kDumpEndLevel. Attack heads for kAttackTarget and stops at 1. Decay heads for mSustain and stops within kEndThreshold. Sustain pins the level to the sustain value. Release multiplies toward zero and stops below kEndThreshold. Output then applies the output scale, the curved-decay shape and the overshoot, and the overshoot gain is derived from mOutputScale on every sample. Most of this depends only on the state and the settings, and those change rarely.

Every stage fits one form: level' = (level − target) × coefficient + target, and the stage ends once level' − target falls below a lower bound or reaches an upper one. I want each state change to fill in the target, coefficient and bounds once, in a function called Aim, and leave a single uniform step per sample. The cheaper-looking option is to keep the switch and simply inline it, but that keeps a multi-way branch inside the hot loop. The uniform form turns it into one multiply-add and two compares. The hard part is exactness, since the user wants bit-identical output. For attack, (level − T)·c + T equals T − (T − level)·c exactly, because negation is exact. The end test level' ≥ 1 becomes level' − T ≥ 1 − T. Both differences are exact near 1, where level' lies within a factor of two of T, and rounding keeps the order. For dump the target is 0, so "≤ kDumpEndLevel" becomes "< nextafter(kDumpEndLevel, ∞)". Sustain uses a zero coefficient, which lands exactly on the sustain value. It cannot land on −0 because the level is held at +0 or above. Bounds a stage never reaches are set to ±infinity.

The per-sample tests can also be collapsed. Idle and dirty coefficients both leave the fast path, so I fold them into one flag, mSlow. Whether the curved-decay shape applies becomes a second flag, mShaping. A helper, Refresh, recomputes both. It has to run after anything that touches the state, the sustain, mDirty or mCurvedDecay: every time setter, SetOvershoot, SetCurvedDecay, SetSustain, Prepare, Reset, NoteOn, NoteOff, UpdateCoefficients and the end of a stage. Aim has to run wherever the target or coefficients change. That covers UpdateCoefficients, Prepare, Reset, the note events and SetSustain, so that a decay or sustain in progress heads for a new sustain from the next sample on. The time setters only mark the envelope dirty and refresh the flags, and UpdateCoefficients re-aims once the coefficients are rebuilt.

The overshoot gain, min(1, scale)², becomes a cached mOvershootGain. It must be refreshed wherever mOutputScale changes: a legato NoteOn, a plain NoteOn, and the end of a dump, which adopts mPendingScale. Missing any of these would silently change the overshoot level. The stage endings move into EndState, which snaps the level, switches the state, starts the overshoot after attack, and then calls Refresh and Aim.

The setters that already cleared NaN, and the dump and legato logic in NoteOn and NoteOff, otherwise stay as they are. mDecaySpan is added next to mDecaySpanInverse, probably for the shaping path. The header holds the new inline StepLevel and StepOvershoot declarations, and Tick and Advance become always_inline.

The test should keep a plain per-state reference step that uses the envelope's own coefficients, and compare it sample for sample, with exact equality. It should drive both through randomized sequences of note-ons (reset and legato), note-offs and setting changes, including sustain moved mid-decay, curved decay, overshoot and dumps. Advance must still leave exactly the state that Tick would.